When every voice slot is taken and a new note arrives, the oldest released voice that makes room is cut off instantly. This produces an audible click whenever polyphony is exhausted, which happens often with long release tails. The voice giving up its slot should instead fade out quickly, in about 2 ms, and finish by the time the new note begins. Notes that find no released voice should still be dropped as they are today.

Today `start` calls `makeRoom()` when `count_` reaches `kCapacity`. That picks the oldest voice whose note-off has arrived and `remove`s it, so its output stops mid-waveform. That jump is the click. One alternative the code suggests is to keep the outgoing voice in `voices_` and ramp it there. But that slot is exactly what the new note needs, so the fading voice would still occupy capacity. Instead I'll move it into a small side list of `kFadeSlots` entries. Each entry records the new note's frame, the fade length and how many frames have been rendered. `makeRoom` takes the frame to fade until, and -1 means end the voice at once. This keeps the old hard cut for callers that need it, probably when the side list is full. Finding the voice becomes a separate `oldestReleased` helper.

The fade should end at the new note's start frame. When that frame is earlier than 2 ms, the fade runs 2 ms into the block. Since the note frame counts from the next render, the start stays at -1 until the first render fixes it. Rendering a fading voice needs a scratch buffer of `kFadeFrames` for its sub-block before the gain ramp is applied. A block longer than that has to be handled in pieces. Ending a fade must clear the voice's recursive filter and processor state through the new `clearRecursiveState`, so nothing rings into its next use. `fadingCount()` lets a test check the lifecycle. Tests should pin down that a stolen voice reaches silence by the new note's frame (or 2 ms), that the output changes smoothly across the steal, and what happens when all fade slots are busy.